A stream report today carries its measured values (frames, bit rate, sample rate, seconds, channels) as loose fields next to the carving details. Any code that needs them as one set has to copy each value over by hand. The measurements should be held as one group, so every consumer reads the same set.

Right now StreamReport has frames, bitrateKbps, sampleRateHz, seconds and channels as its own members. Yet a StreamFacts type already exists for exactly that set. The helper that builds a report's log line makes a StreamFacts and copies all five fields in one by one before calling StreamLine. That duplication is the need. I could make StreamReport inherit from StreamFacts, which would keep every `r.frames` compiling. A named `facts` member is clearer, though, and lets me hand the whole group over in one go, so I'll nest it.

Every reader then moves to `report.facts.*`. That covers the JSON line writer, the results model's sort keys and row copy, and the fixture tests for the bank, frame, lossless, WAV and Ogg carvers. In this bank test, the first report's frames, rate and channels go through facts. The rate and channels are only checked when the row gives a rate above zero. The carvers that fill the report probably need the same edit, and that still needs a look. The tests should pin down that each fixture's measured values come through unchanged, including unmeasured values of -1.